The HTTP probe that checks a server's file before wget resumes it sends one request per stretch to compare. Servers that allow one connection per client refuse the extra ones, and then the comparison is lost. The user and password in an address go out before the server asks for them, and for https the port check assumes 80. Only the last answer's headers come back, so a digest published on a redirect or a challenge is missed. The cost bounds are also loose. Several stretches should be askable in one request, refused requests should be retried alone, sign-in should happen only when challenged, and every header on the way should be reported.

Today `HttpProbe::Request` holds at most one `Range`: a GET for those bytes, or a HEAD when unset. The resume check therefore sends one request per stretch alongside the size probe, and `ask` fires them all at once on a single lazily made `manager_` that lives as long as the probe. A server limited to one connection per client answers the extras with a 429 or 503, or closes them without an answer, and `ask` reports that as the final answer. The address's credentials go out as Basic to the host and `port(80)` before any challenge, so an https address without a port is matched against 80. The answer carries only the last response's headers, while the digest rules want every answer on the way.

I am widening the request to a list of ranges, sent in one Range header in the given order, plus arbitrary extra headers. The caller needs the extra headers to send `Want-Repr-Digest`. The answer gets `rangeBytes`, one entry per range, with `bytes` kept as the first entry so existing readers still work. A multipart/byteranges 206 gives each range the part that holds it. A 200, or a wider 206, is read from its start with the leading bytes dropped, as before. I am also adding `hops`, the headers of every answer in order, so redirects and challenges stay visible. One request for all stretches, rather than several sent together, leaves only the size probe and that one ranged request going out together. Anything still turned away (429, 503, or a remote close with status 0) is asked again, one request at a time.

Sign-in moves to challenge time, matching scheme, host and default port (443 for https). A Basic challenge is answered with wget's exact percent-decoded bytes. A challenge offering Digest or something stronger goes through Qt's client and is never downgraded to Basic. A long-lived manager would cache those credentials and keep connections across calls, so each `ask` builds its own client and hands it to a private `askTogether`. That also replaces the old trick of swapping in a fresh client after killing a connection. The client is simply gone when the call ends.

The bounds tighten. The whole-request time-out is counted across all hops, not restarted per redirect. A ranged answer is read at most 1 MiB beyond the bytes asked for, which covers a leading part of a 200 and a multipart answer's part headers. A range lying beyond that bound gets nothing. The old header-cost check needed eight busy beats in a row with no body arriving anywhere, and a trickle interleaved with other bodies could dodge it. I am replacing it with a simple budget: once the process time spent while header blocks are pending reaches two seconds, the requests still waiting for headers end, and their connections are shut down under the client.

Callers need work too. The download command should build one ranged request from its stretches and read each entry by index. It should pass every hop to `publishedDigest`, with a status only on the last. Anything else that read `range` or `bytes` probably needs a look.

Tests should cover two stretches in one request against both nginx and the script server: a multipart answer that matches, and zeros in the second stretch that do not. Beyond that, I want a 503 that succeeds when asked alone, no Authorization header before a 401, no Basic after a Digest-only challenge, and an https address without a port still signing in. I also want hops recorded through a redirect, and a range past the read bound coming back empty.